The editor's "Strip All HTML Tags" and "Convert Text File" commands need well-defined, checked behaviour. Stripping must remove ordinary tags, comments and <% %> script blocks while leaving entities and line breaks alone, and it must cope with broken markup: unclosed comments, unclosed script blocks, and stray "<" characters. Converting a plain text file must produce a page in which every line end becomes a break (CRLF, a lone LF and a lone CR each count once) and the text shows exactly as written, with markup characters escaped. Without pinned rules, small edits to either conversion can silently corrupt users' documents.

So far this test file only covers SelectionToList. The two new text conversions sit beside it as plain string functions, tools::StripTags and tools::TextFileToPage. I want their rules fixed here in table-driven cases, because the window-level tests only check one input each. The stripping rules are the subtle part. A piece that opens with "<%" runs to "%>", and one that opens with "<!--" runs to "-->". When either is never closed, everything from the opening on is dropped, so "keep<!-- never closed <b>" leaves only "keep".

For an ordinary "<", the piece ends at whichever comes first: the next ">", or the next "<", which then starts the following tag. That is why "x<y <i>z</i>" becomes "xz". When no ">" follows at all, the text up to the next "<" goes and the rest is appended as it stands, without further stripping. So "a<b c<d e" gives "a<d e", and "a<b c" gives just "a". I could have reached for a regular expression, but these run-on cases would come out differently, and spelling them out keeps the behaviour deliberate. One odd case is "<!-->x". The search for "-->" starts at the opening "<" itself, so it finds the overlapping "-->" and keeps "x". Entities such as &nbsp; and the CRLFs between tags must survive untouched.

For TextFileToPage I pin the fixed head and tail around the body, and check that empty text yields only those. CR, LF and CRLF each make one "<BR>" followed by CRLF, so "\r\r\n" gives two breaks. The characters &, <, > and " are escaped, an existing "&amp;" becomes "&amp;amp;", and tabs, spaces and non-ASCII characters pass through unchanged.